Two benchmark programs each keep their own identical copy of the helpers that reset the peak resident set and read values from /proc/self/status. The copies can drift apart. Both benchmarks should use one shared definition, so that their memory figures are taken the same way.

This benchmark file defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the present RSS before a measured write. It also defines StatusKb, which scans /proc/self/status for a key such as VmHWM and returns its kB value, or -1 when the key is absent. The spreadsheet benchmark carries the same two functions word for word, but without the explanatory comment. I am moving both into the shared bench header as inline functions next to Seconds and SqliteHost. That header then needs <fstream>.

In each benchmark, a using-declaration brings the names in, so the call sites do not change. Only the namespace they come from does. I am also recording in the comment that when clear_refs is refused, ResetPeakRss returns false and getrusage's lifetime peak has to stand in. After the move I should confirm that both benchmarks build and that their memory counters still come out as they do today. I should also check whether any other file keeps its own copy of these helpers.